The quit-time warning about received data that could not be written is built in English with printf-style formatting into a fixed buffer, so it cannot be translated. It should come through the program's translation layer, like the other operator messages, so a localized build shows it in the operator's language.

Today operatorKeepsRunning first tries WriteWaitingLogBytes. If that fails, it uses Fmt to fill a char buffer of kPathSize + 400 with LogFileProblem() and an English question, then asks ConfirmPopup with the English title "Received data not saved". Neither the title nor the body can be translated, and %s fixes where the problem text sits in the sentence. A translator needs to be able to move that.

I'll look both strings up through Tr under a "KestoQuit" context, so the translation catalogue can group them. I'll put LogFileProblem() into the body with Fill's positional %1 and keep the result in a std::string. That also removes the fixed buffer and its size limit. Keeping Fmt with a translated format string is the obvious alternative, but translated %s formats are fragile and cannot reorder arguments. It would also be out of step with the other call sites that are moving to Tr and Fill.

format.h is no longer needed here. text.h and <string> come in instead. ConfirmPopup takes the body through c_str(). The check that quits only when the answer is 1 stays as it is.

A test should pin down the untranslated text. It should check that the problem text comes first, followed by the blank line and the question. It should also check that a long LogFileProblem() result appears in full.